The PulseAudio capture test, like several sibling audio tests, begins with a block of `using tc::...` declarations and still spells `tc::` and `tc::test::` inline for names the block missed. Every new name needs another using-line or a qualifier, and each file does it a little differently. Make these test files follow one convention so names from the project and the test helpers read unqualified, with no per-name bookkeeping. Test behaviour must not change.

Right now the capture test pulls in `CaptureBuffer`, `PulseAudioCapture` and `PulseAudioServer` through individual using-declarations. Some names fell through, so the body still writes `tc::PulseAudioError::Kind`, `tc::CaptureFormat` and `tc::test::sine` out in full. The anonymous namespace holding `Recorder` closes before the `TEST` body, which therefore sits at global scope. The microphone, system-audio and mixed-source tests have the same shape, each with its own list of using-lines.

I'll delete the using list and open `namespace tc::test` around the whole file, keeping the anonymous namespace inside it. Name lookup from `tc::test` falls back to the enclosing `tc`, so both project types and test helpers resolve with no qualifier, and the stray `tc::` prefixes can go. I'm choosing this over a blanket `using namespace tc;` because that would pull every `tc` name into the global scope of the test file. Being inside the namespace only changes lookup for code in that file. `using namespace std::chrono_literals;` stays at file scope because `500ms` still needs it.

I'm also moving the `TEST` into the anonymous namespace and closing both namespaces at the end of the file. That gives the test bodies internal linkage and keeps them next to their helpers. GoogleTest's macros register through static objects and should still register from inside a namespace. The risk is ambiguity: a local name such as `Recorder` or a helper could clash with something in `tc` or `tc::test`, so I need a build to confirm it. The check is simply that the test compiles and still passes unchanged.